When the program runs in another language, the Yes/No buttons of its question dialogs still read in English, because Qt's standard captions are used. The same goes for the track logger's SQLite error message and the GPS reader's port-failure lines. These should come from the active language's texts, and fall back to English when no texts are set.

Today QtPrompter::showQuestion builds a QMessageBox with the standard Yes and No buttons and keeps Qt's own captions, so they stay English whatever language the rest of the interface uses. To fix that, the prompter needs a text lookup. I give it a pointer to a TextLookup that starts at englishTexts(), and a setter the application calls once it has loaded a language. The pointer is a std::atomic because the lookup may be swapped while a question is being asked from another thread. After setting the standard buttons, showQuestion loads the pointer once and overwrites both captions using textOr with the ids for Yes and No. The English words are the fallback, so a missing entry still shows sensible text.

The texts object has to outlive the prompter. I say so in the setter's comment rather than copying the texts. CTrackLogger and GpsReceiver get the same pattern. Something still has to call setTexts on all three when the language changes; that wiring probably belongs where these services are created and needs a look. A test should check that the default captions are "Yes" and "No", and that a lookup holding ids 1006 and 1007 replaces them.